Reading a property list whose text holds a NUL character silently loses data. libplist hands text out as C strings, so a binary string such as "a\0b" comes back as "a" and the rest is quietly dropped. Today only dictionary keys are checked, because libplist aborts on those. XML has the same truncation. Any string or key holding a NUL, binary or XML, should be refused as not a property list, with a one-line error saying which object (or which line and column) is at fault. A truncated value is worse than an error.

The binary scanner walks the object graph with an explicit stack of frames. It treats NUL specially in exactly one place: when a dictionary's child reference falls in the first half of its references, it calls keyProblem on it. For an ASCII (0x5) or UTF-16 (0x6) key, keyProblem parses the count, bounds-checks it and looks for a zero unit. A keyChecked_ vector makes each shared key get looked at only once. Strings that are values go straight through to libplist, which cuts them at the first NUL. There is even a test, "text ends at NUL", that expects binary "a\0b" to read as "a". That behaviour was accepted only because it didn't crash. It still loses data without a word.

The cause is in libplist's interface rather than in the document, so the refusal has to come from the scan. Since every text object must now be checked, not just keys, the separate key pass has no reason to exist. The frame-reading step already parses the count for kinds 0x4, 0x5 and 0x6 to size the expansion. I'll scan the units right there and record a holdsNul flag on the frame, next to wideInteger. Then enter() reports it the same way it reports a wide integer: "object N is text holding a NUL character". The object number replaces the old generic "a key holds a NUL character", and it is more useful. The position in the walk no longer matters, so the isKey computation goes away.

I could keep keyProblem and generalise it to every child, but that duplicates the count parsing the frame already does. It would also need its own memo vector. enter() runs when an object is first met, and the state_ bookkeeping should keep a shared string from being entered twice. So each text object is probably scanned once, as keyChecked_ used to guarantee for keys. I should confirm that against the state handling before relying on it.

There is one consequence for bounds. Until now the frame only clamped the count with min(count, n_) and left bounds to libplist. Once I read the bytes, the count must fit in what remains, so I check count > (n_ - pos) / unit and fail the frame read. That check now applies to data (0x4) too, which tightens it slightly. A string running past the end should still come out as "damaged binary structure", and the "key running past the end" case pins that. Data must not be scanned for zeros, because zero bytes are ordinary there. So the loop runs only for kinds other than 0x4. For UTF-16, a unit is two bytes, and only a zero code unit counts as NUL, not a single zero byte.

Elsewhere, the XML scan needs the same refusal. A simple search for '\0' over the whole input before parsing, reported with line and column, fits, since libplist's XML parser works on C strings too. The file header comment, the string notes in the reader's documentation and the header's description of errors should say that NUL text is refused rather than truncated.

The tests should drop "text ends at NUL" and turn it into a refusal expecting "text holding a NUL character". The key cases should keep working: an ASCII key should name its object number (object 1 in the existing helper), and the UTF-16 key case should be covered too. An XML string with an embedded NUL should report "line 1, column 17: a NUL character". Data holding zero bytes should still read, and the overrun key should still report the damaged structure.